Loading a register image accepts input the register cannot actually hold. Examples are a key repeated in one JSON object, amounts with fractions of a cent, descriptions longer than the register stores, and out-of-range values. These should be rejected with a clear field-path error, not quietly adjusted.

ParseImage promises an error of the form "<name>: <field path>: <what is wrong>", but its documented checks are about types, like "expected an integer". Nothing in this header states a length limit for texts. So the parser probably lets over-long item, VAT, payment and descriptor descriptions through, lets duplicate keys win silently, and possibly rounds amounts. The image on the register then differs from the file without any warning. I want refusal rather than truncation or rounding, because an adjusted value that nobody sees is worse than a failed load.

I'll put the limits in the header as kDescriptionWidth (24) and kDisplayWidth (16), measured in characters of the register's code page, next to kKeysPerPage. That way the parser and any writer or validator share one number. I also need to update the ParseImage comment to state the refusal policy. The parser itself needs duplicate-key detection, a sub-cent amount check and length checks against these constants. Character length should probably be counted after encoding into the code page, not in UTF-8 bytes.

Tests should pin a description of exactly 24 characters being accepted and 25 being rejected with the right field path. They should also cover a duplicated key, an amount like 1.005, and an out-of-range vat_code.